The main window has no way to get at region statistics. Users want an Analysis menu with a Region Analysis window on a keyboard shortcut. It should sit after File, Wavelet and Help so their places and accelerators stay as they are. The menu-bar test should pin this down.

The test MenusCarryTheirCommandsAndAccelerators currently expects the bar titles to be exactly File, Wavelet, Help. It walks the menus named "File Menu", "Wavelet" and "Help" and checks every item's text and shortcut in order. I am adding the Analysis menu in buildAnalysisMenu, which runs after the Help menu is added. It is a QMenu titled "Analysis" with object name "Analysis" and one action, "Region &Analysis...", on Ctrl+T. The old expectations would then fail on the title list, and they would say nothing about the new entry.

I append rather than insert so the existing menus keep their positions, and the test should state that on purpose, with a short comment saying why Analysis comes last. The loop looks each menu up by object name through findChild, so the new menu has to carry the name "Analysis". Ctrl+T has to be checked too, because the shortcuts already taken include Ctrl+O, P, S, X, R, I and A. The expected item list gains "Region &Analysis...=Ctrl+T" at the end.